The bench helper that points the station at the simulator still sets the device address, protocol and link state through global system settings. Device state now lives per device on a line, so the benchmarks cannot configure or inspect the polled device. They need to work with a line.

Today useSimulator takes only the pty path, baud and timeout. It writes devaddr, devcomversion and linkOk into sysSettings along with the port, serial settings, timeout and retry count. The poller now polls a Line of Device objects, and each device keeps its own address, protocol and link state. So those global fields no longer describe what gets polled. The benchmarks also need the configured device back, so they can read its link and reply state, or set meterCounter on its record.

I'll have the helper take a Line and return a Device reference. The header only needs forward declarations of Device and Line in the vantoro namespace, not the plant headers. If the line has no devices, I try line.load() first so the database's device keeps its parameter table, and I add a blank DeviceRecord only when that load fails. Then I set address 1 and protocol 2 on the line's first device and mark its link up. Port, baud, timeout and retries stay global. Every caller needs updating to build a Line and pass it in. A check should confirm that the returned device has address 1, protocol 2 and linkOk set.